Failures raised by a refused request (a reply outside 200..299, or one of our own checks that fails like one) carry the text "Exception: " plus the server's message. Every screen that wants to show only the server's words then has to remember to strip that prefix. Any screen that forgets shows users "Exception: Invalid email or password". A refusal should simply read as the server's message everywhere, with a plea to try again when that message is blank.

Right now RequestError builds its AppError text as "Exception: " plus the message. errorText takes an ErrorTextForm argument that defaults to AsThrown. Sign-in, the password-reset request and the password change all pass ErrorTextForm::MessageOnly to run, and the password change passes it in the catch around store() too, so that stripExceptionPrefix takes the leading "Exception:" off. The cause sits in the error's own text, so I would rather fix it there than keep a mode that every caller has to opt into. Once RequestError passes the bare message to AppError, the AsThrown/MessageOnly split has no purpose. So I drop ErrorTextForm and stripExceptionPrefix, and errorText takes only the exception_ptr. It keeps the "Something went wrong. Please try again." fallback for a blank message. It must keep other prefixes, such as "TypeError: ", untouched.

In this file that means dropping the MessageOnly argument from the three run calls and from the errorText call in ChangePasswordState::change. Any other callers of run or errorText that pass a form need the same edit, and screens that used to show "Exception: …" as thrown now show the message alone, which still needs a look. The tests should pin down that errorText on an empty RequestError gives the try-again plea, and that a refused sign-in shows the server's words with no prefix.